SWF tag and action codes are defined several times over: the engine keeps its own sets (swfcode, swfaction), the test writer has swftag constants, and individual tests declare local copies. The same number gets spelled differently in each place and the copies can drift apart. Each code should have one shared definition that the decoder, engine, tests and tools all use. The decoder should also live with the other SWF-format code instead of inside the engine.

Right now the engine's decoder header sits under engine/ and compares against swfcode::End, ShowFrame, FrameLabel and SetBackgroundColor. frame_script.h carries a swfaction namespace. The test writer header redefines End, ShowFrame, DoAction, FrameLabel and the ActionStop/ActionPlay family inside swftag, and a decoder test keeps its own kPlaceObject2, kDefineShape and kFileAttributes. I'm moving the decoder, bit reader and movie types into a swf/ area and adding action and tag code headers there. Every user will read swf::tag::X or swf::action::X. I'm keeping the swftag helpers (DoActionTag, GotoFrame, GoToLabel) and the Action struct, because they build bytes and are not definitions of codes.

The rest is mechanical. Every include of engine/swf_decoder.h becomes swf/stream_decoder.h, and load_channel moves to engine/loading. The writer header pulls in the code headers so that tests, the interpreter and the sample generator can simply rename swftag::ActionStop to swf::action::Stop, and likewise for the other actions. The code values themselves stay the same. Because of that, the existing byte-level writer tests (for example the DoAction encoding 0x0C, 0x03, 0x81 and so on) and the frame-script cap test should pass with only their constant names renamed, and that is the check that the numbers were carried over exactly. I still need to look for any other use of swfcode or swfaction that has to be updated.